The end-to-end suites for the phonebook, tasks, calendar and messaging tables each carry their own copy of the same fixture plumbing. Each one starts and releases a suite phone, holds the component host and data table, seeds and reads records in the emulator's record store, walks listings item by item, and forwards log-line checks to the host. The copies have already started to drift apart. The phonebook fixture should stop repeating this and use one shared fixture base, so a fix or extension happens in one place. Every existing phonebook test should keep behaving exactly as it does now.

Today PhonebookE2E derives straight from ::testing::Test. It keeps a static inline unique_ptr to the EmulatedPhone, which SetUpTestSuite fills through StartSuitePhone("empty", "Aster W1") and TearDownTestSuite resets. It also owns a ComponentHost and an IDataTable pointer. Around those it defines Emu(), a Contacts() store on record kind 1, and a Seed that builds raw entries with RecordStore::Raw(1, p). StoredText scans the stored properties by name. On top of that come Next, ListAll, a NewContact that calls NewItem with DCADT_PHONEBOOK and two SUID_NULLs, and three small forwarders to host_ for counting, checking and clearing log lines. None of this is specific to contacts except the kind number and the DCADT_PHONEBOOK item type.

The component, calendar and messaging fixtures repeat the same members almost word for word, which is the real problem. Each small difference is a chance for one suite to fix something the others miss. I want a single templated base fixture. It should own the phone, the host and the table, and offer store access, seeding, reading back, property lookup, item creation, listing and log-line helpers. Each suite then keeps only what is its own.

I'm making the base a CRTP template on the derived fixture rather than a plain class. The phone is a static inline member. If one non-template base held it, every suite would share a single slot. Templating on the fixture gives each suite its own static phone, which matches today's one-phone-per-suite lifetime. The calendar suite is parameterised, so the base also needs to accept which gtest base it sits on, defaulting to ::testing::Test. The base should release the phone in its own TearDownTestSuite, so the phonebook fixture can drop its own while keeping its SetUpTestSuite for the APPDATA photo-cache path.

Some details have to survive the move. StoredText trims the last byte of the value, the terminating null, and returns "<absent>" when the property is missing. I'll keep that in the phonebook fixture, built on the shared "find a property by name" helper. The seeding helper should default the property type to the store kind, because the calendar suite seeds both of its stores with type 2 and so needs an explicit override. The other suites also call Next and ListAll in slightly different forms: messaging passes an expected HRESULT to Next, and tasks can continue a listing already begun. The shared versions probably need to cover both, and that still needs a check against those call sites. I'll keep the contacts kind as a named constant in the fixture rather than a bare 1.

The phonebook-specific pieces stay: Store() for the PhonebookStore, NewContact (now built on the base's item creation plus setting FIRST_NAME), and SetUp's clear-and-open sequence. The includes change from the host and item-access headers to the new base header. The local Props alias goes away, since the base should provide it. Tests that call CountLines, SawLine, ClearLines, Next or ListAll must resolve to the inherited versions unchanged.

No new behaviour is added, so the check is that every existing phonebook test still passes as it does now. That covers listing groups before contacts, creating contacts, stored bytes and log-line counts. Run next to the other suites, it should also confirm each suite still gets its own phone and that the phone is torn down between suites.